When the connection to the server is lost and the client reconnects, every dataset is reopened, including those that were closed when the connection dropped. The connection-lost handling also has no way to ask a dataset whether it was editing or inserting a record, or what to call it in a message. Reconnection should bring back only what was open, and the loss prompt should be able to list the work that was lost. The scan-based Locate and Lookup logic should also be usable by any dataset, not only tables.

Today `ReopenDataset` on `TskDataSet` simply calls `Open()`. `ForgetServerCursor` only clears `cursorID_` and keeps no record of whether the dataset was active. If reconnection calls `ReopenDataset` on every dataset below the client, which it probably does, closed datasets come back open. The fix is to note `Active()` in a new `openAtLoss_` flag when the cursor is forgotten. `ReopenDataset` then opens only when that flag was set, and clears the flag first so that a later reopen does not act on a stale value. Descendants that override `ForgetServerCursor` have to call the base version, as `TskBaseTable` already does. That override should also drop its Locate clone cursor and the cached Locate index state, because they went with the connection too.

For the lost-work message, the dataset-side interface needs two more answers. `EditingRecord` returns true when the state is `dsEdit` or `dsInsert`. `DatasetLabel` returns the component `Name`, or `TableName` when the name is empty. Both go in as overrides, so the interface declares them.

The scan-from-first-record path of `LocateRecord` in `TskBaseTable` installs the Locate filter and reads one filtered record. It then removes the filter however the scan ends: `RestoreServerFilter` under server evaluation, `DropFilter` otherwise, with errors from the removal swallowed when an exception is already in flight. The calc-fields block in `Lookup` is equally generic. Both move into `TskDataSet` so that another descendant, probably a query, can reuse them instead of copying. The result codes that mean "nothing found" move there too. The invalid-index-type code stays a table-only extra in `IsNotFound`. The protected accessors for the dictionary, the cached engine, the open-at-loss flag and the closing-proxy flag serve the same kind of descendant, one that opens its cursor through a different request.

Tests should cover several cases. A dataset closed at the moment of loss stays closed after reconnecting, while an open one reopens. A second reopen does nothing. `DatasetLabel` falls back to `TableName` when the name is empty. Table Locate and Lookup still find records, and still return false or Null on a miss. The Locate filter is removed both after a normal scan and when the fetch throws.